The source no longer matches the project's formatter settings. Many lines in the safe-file writer, its header, the score-list code and the test disk run past the narrower line width the project now uses. Comments and continuation lines are wrapped by hand in an inconsistent way. Running the formatter on any of these files produces a large diff unrelated to the actual edit, which buries real changes in review. I want these files brought in line with the formatter so that a later run leaves them untouched. Behaviour must not change at all.

The safe-file code is correct as it stands, but it was written to a wider line than the one the formatter now enforces. Several lines go over the limit. The longest conditions in `parseBackup`, `recover` and `replace` run past it, and so do the `open` calls in `createTemporary` and `writeBackup`. The signatures of the constructor, `readBounded` and `replaceThroughTemporary` are too long as well. The long concatenation that builds the backup header in `writeBackup` is wrapped by hand and aligned under its first operand, and the formatter no longer lays it out that way. Any real edit to this file now comes with formatter noise.

I am not rewriting anything by hand. I let the formatter settle every line and then check that the result is only whitespace and line breaks. The first option the code suggests is to raise the limit back to fit the existing lines. That would leave the other files in the project inconsistent, and the limit was narrowed deliberately. A second option is to add exclusion markers around the long expressions. That spreads exceptions through the code for no gain, so I reformat instead.

Most changes are mechanical. Overlong calls break after the `=` or after the opening parenthesis, with arguments on the next lines. Multi-line boolean conditions start each continuation with `&&` or `||`, indented by a fixed amount instead of aligned under the first operand. Examples are the `written` expression in `overwriteInPlace` and the existence check in `replace`. The `readBounded` call inside the `recover` condition now puts `&raw` on its own line, with `!= Read::Done` on a line below it. That looks odd but means exactly the same thing. The operands and their order stay the same; only the breaks move.

Comments are reflowed to fit the new width: those above `isCutWrite`, `parseBackup` and the backup-removal note in `overwriteInPlace`, plus the bullet list before `overwriteInPlace`. Reflowing can split a quoted piece of the backup format such as "<new size> <SHA-256>" across two lines. The text itself is unchanged, so the description of the format still reads the same.

The other files get the same treatment so that the tree is consistent. In the header, the trailing comments on the `Recovery` enumerators lose their extra alignment padding. The `readBounded` and `replaceThroughTemporary` declarations wrap like their definitions, and one comment paragraph is reflowed. In the score-list code, the long Russian message literals and the `writeList` signature wrap, and some conditions and comments are reflowed. The literal text of those messages must come through byte-for-byte, because users see it. In the test disk, the `Step` enum is expanded to one enumerator per line, and a few expressions and a comment wrap.

Since nothing semantic should move, the existing tests are what pin this down. They cover recovery from cut in-place writes, injected failures at each `Step`, and busy-turn handling, and they must build and pass unchanged. Beyond that, the check I want is that running the formatter again over these files reports no differences. I also want to confirm that the project builds without new warnings and that the message strings compare equal to before. If the formatter turns out to disagree with itself on a second pass, I need to settle that before anyone relies on a formatting check.